When a WMA rip is cancelled partway through a track, that track's partial output file is left behind in the folder, 262144 bytes in the current test. A cancelled track should leave no file at all, while finished tracks stay and later tracks never start. A leftover half-track looks like a real rip and misleads the user.

In the test WmaRipWritesEachTrackAndStopsAtTheSecond, the rip is cancelled during the second track. Today the test expects "音軌 1.Wma" at its full 600000 bytes and "音軌 2.Wma" at 262144 bytes, which is whatever the encoder had written when the cancel came. So the WMA path probably closes the output as if it had finished instead of discarding it. I want the cut track's output dropped through the audio layer's abandon path, not deleted by hand afterwards, so the driver treats a cancelled track like any other unfinished item. Whether other formats already take that path still needs checking.

The test should pin down four things. The first track is intact. "音軌 2.Wma" does not exist. "音軌 3.Wma" is never created. The fake audio records exactly one abandoned output, so the cleanup goes through abandon exactly once and not through a second, ad hoc deletion.